The live statistics run only needs counts and totals, yet every tool result's output is still decoded, bounded and appended to its call's message text. That wastes time and memory on large histories. Statistics should skip reading tool outputs and still produce exactly the same counts.

Today join_result finds the call a result answers. If the output is not blank, it appends a blank line and bounded_output(output) to that call's message text. The callers also decode the output before calling it. In the Codex reader that is output_text(item->output), and in the Claude reader it is bounded_text_of(result.output). A stats-only run pays for all of that work and then throws the text away. I don't want to thread a new parameter through read_history_source and every reader. Instead I'll keep a process-wide switch next to join_result: a relaxed std::atomic<bool> that is on by default. join_result skips the append when the switch is off. The callers check it and pass an empty string, so nothing gets decoded.

The result must still join its call and return true, so message and tool-call counts do not change. run_list turns the switch off only when stats is requested without security_scan, because the scan needs the text. It turns the switch back on right after the live read, before the failure check, so an error cannot leave it off. A test should read the same sources both ways and compare them. The session ids, messages.size(), message_count, tool_call_count and summarize_sessions should all be equal. For the Claude sources the held text should be strictly smaller. Codex previews are probably why a byte drop isn't asserted there.